Each interface entry in the local interface list carries only an address, a description, a type and an operational status. When an interface has an alias, the description shows the alias, and the system's own name is lost. Callers that need to refer to a specific adapter, for example to search adapters, have no reliable way to do so. Each entry should also carry the interface's system name and its system index. The netns test should confirm both.

Today the interface listing fills tIPNODE with an address, a Description, an InterfaceType and an OperStatus. Description is the interface's name, or its alias when one is set. In the netns test, the interface vh shows up as "Lab port", and nothing left in the entry says it is vh. Anything that wants to name or open that adapter again has to guess. tIPNODE is gaining a Name that is always the system name, even when an alias exists, and an Index. I keep Description as it is so the displayed label does not change. The test fixtures elsewhere that use brace initialization of tIPNODE can have the two extra fields filled in. They will probably still compile without them, but they are clearer with the fields set.

In the netns test, I add the expected system name to each row: lo, vh for "Lab port", and va for the down interface. I check Name against it. For Index I do not hard-code a number, since indices inside a fresh namespace are not something to rely on. Instead I compare against if_nametoindex on the expected name, which needs net/if.h. This checks that Index matches the kernel's view of that same interface, including the aliased one.